The PLL's three settings (multiplier, divider, reference source) are plain public members that anything can write at any time, and the commit reads them straight from those members. Nothing says who is meant to write them or who reads them, so values half-written by the routable's apply can be mixed with values the commit is programming. I want the settings held as one record with clear steps: apply deploys them, and commit programs the PLL from the record it takes. Observable behaviour of the routable, including when the reference triggers a commit, should not change.

Today tBasePLLPrimitive carries multiplier, divider and referenceSource as loose uint32_t members. tPLLRoutable::apply stops if the status is fatal, takes each pending field into those members, and calls commit only when the reference source was pending. tTavikPLLPrimitive::commit then reads the same members: reference 0 disables, anything else enables and writes multiplier and divider into 0x1C6 and the encoded reference into Clock_And_Fout2. Writer and reader share the storage with no boundary between them.

The plan is to gather the three values into one fields struct and hold it in the project's deployed-record wrapper, with a steps descriptor naming "apply" as the deploy step and "commit" as the programming step. apply writes into the record it gets from deploying(), and commit takes its record once through program() and passes it to enable, which now takes that record instead of reading members. I prefer this to a lock around the loose members or to passing the three values as commit arguments. The wrapper already expresses who deploys and who programs. The commit signature in tBasePLLPrimitive stays the same, and the header comment's example changes to a deploy of all three.

The routable's test must change with it. The counting stub can no longer read the members, so its commit captures fields.program() into a committed record. The test checks values by calling pll.commit itself, and each of those direct calls counts as a commit. So the expected counts move: after the failed apply the count is 1 (the test's own commit), then 2 after the apply that takes the reference. The "no longer pending" check deploys a record with only the multiplier set and commits by hand, which gives 3. The last apply, which takes reference 0, gives 4. Because deploy replaces the whole record, the hand commit should see referenceSource 0, not the 8 from before, and the test should say so.

The test should still pin down several things. Multiplier and divider reach the PLL at apply without a commit. A fatal status leaves everything untouched. Taking the reference commits once with all three deployed values. Values already applied are not written again. The PLL's error code reaches the caller's status.